When a shared window such as the units encyclopedia is first opened from the main menu, where no panel is up, it keeps that first spot. When the player later opens it from his panel during a game, it can land over the panel. It should open beside the panel instead, and stay fully on the screen.

Today `Arrangement::adopt` works out whether a shared window (owner 0, not covering, not standing for the game, not topmost) should go next to the visible panel. It then calls `besidePanel` only when `!window.placed()`. An encyclopedia opened first from the main menu gets placed somewhere without any panel. Later, when `p1`'s button opens it, `placed()` is already true, so it reappears at the old spot, and that spot can overlap the panel. Clearing `placed()` or always re-placing would break the rule that a window the player moved opens where he left it. So I'll track a `besidePanel_` set of forms. A shared window is placed beside a panel once, the first time a panel is up when it opens, even if it was placed before. After that, the usual `placed()` rule applies.

I also restructure adopt to return early when there is no panel, so the insert only happens when a panel actually exists. Owned windows still go through the old `!window.placed()` path. The test opens frmUnits from frmMain and closes it, then starts a game and opens it via `p1`'s Command8. It checks that the frame doesn't intersect the panel and lies within the available area. It skips on screens smaller than 1366×768, where there may be no room beside the panel.